The income/expense entry screen is gaining a list of similar earlier transactions. The grid's long-press action menu is built only for the transaction list screen and the QIF import screen. When the same grid sits on an entry screen, Duplicate should copy the held entry into the entry being edited. Every other action in that menu would act on the transaction list screen's panels, so those actions must be greyed out there. This keeps the menu from touching a screen that is not showing.

Today ShowActionMenu enables positions 1 to 3 whenever the press lands on an entry (hitRecord >= 0). When templates is false, it then either greys positions 0 to 2 for the QIF import screen or keeps position 0 enabled. Outside QIF import it also asks g_MainFrame to refresh the template items. After the choice it dispatches on command ids such as 9, which calls OnDelete for QIF import. It assumes the owner is either the list screen or the QIF import screen. An entry screen that embeds a TransactionListGrid would fall through to those branches, and they would work on the list screen's panels.

I will work out an entryScreen case: there is an owner, the owner is not `list`, and it is not the QIF import screen. In that case only the Duplicate position is enabled, and only on an entry. Position 0 is greyed, and the template item refresh is skipped. After the choice I handle the entry screen first and return early. Command 8 goes to ownerScreen->OnCopyFromPast, and every other choice does nothing. I prefer this to giving the entry screen its own popup menu, because the menu resources and the grid already exist. The entry screen already overrides OnCopyFromPast to copy the display state's current transaction into the entry. Its activation also selects the first listed row, which makes that row the current one.

The condition needs care. QIF import must still grey positions 0 to 2 and keep its Delete path. The transaction list screen must behave as before. A test should check that on an entry screen only Duplicate is enabled and only over a row. It should check that choosing it calls OnCopyFromPast and nothing else. It should also check that the list and QIF import menus are unchanged.